The command-line check, export and ratings commands do not cope with a library whose last save was cut off after it had committed. Check reads the two library files directly, one by one, so it can judge a different pair than the window would load. Export and ratings go through the window's loader, and the command line should never write to the folder. All three should read the pair as it stands, including a committed but unfinished save. They should tell the user on stderr when they did so, and leave the folder untouched for the window to finish.

Today runCheck opens the material file and the colour file itself through readWholeFile, a small QFile helper. It prints "cannot be read" with the file's error string for each one that fails. Only when both are readable does it pass the raw bytes to checkLibrary. That path knows nothing about how a save lays the pair down. If a save stopped after its commit, check looks at whatever two files happen to sit at those paths. The window would treat that state as the library and settle it, so check may judge a different pair. runOnLibrary calls loadLibraryFiles with three arguments. Its comment says it loads "exactly as the window does", which would include the window's recovery. A command-line tool has no business doing that.

I'll route check through the same pair reader the loader uses, readLibraryPair. The check logic itself stays as it is. The reader decides which bytes are the library and hands back a PairRead. When the pair as a whole cannot be made sense of, it sets ok to false and gives a problem, which I print before failing. Otherwise it gives a FileRead for each side, with a status, a problem and the data, plus an optional note describing what it found. The alternative would be to teach readWholeFile about interrupted saves. That would copy the save layout into a second place, and the two would drift apart.

For export and ratings I'll pass LoadMode::ReadOnly to loadLibraryFiles, so nothing is written. The outcome's recovery text is printed as a note. Both paths print their note through one small helper. It writes "quillon: note: …" to err and prints nothing when the note is empty, so a clean folder shows no change in output. The leading comment will say plainly that these commands read and report but never write. The comment on runOnLibrary will drop "exactly".

Edge cases to keep are mostly in check. Before, both files were tried and both failures were reported before returning Failure. I'll keep that by looping over the two sides and flagging any whose status is not Read. The note goes out before any findings, so a user sees it even if the check then fails. When pair.ok is false, the per-file messages are skipped, because the problem already explains things. With readWholeFile gone, the QFile and optional includes are no longer needed here.

Tests should set up a folder holding a save cut off after its commit. Then check, export and ratings should each succeed on the committed content and print the note on stderr. The folder's bytes must be identical afterwards. A plain folder should produce no note. A missing or unreadable file should still give the "cannot be read" message and the failure status.